The session table has no Set All. Clicking a parameter heading in the table does nothing, so there is no way to apply one value to every segment in the selected range. Users need heading clicks to start a range-wide edit, with the chosen heading blinking while the edit is active. The table should then repaint with the new values and totals, and show a repaired selection.

Today the table's event filter handles the grid mouse and clicks on the start and finish captions, which open the boundary dialog. The per-column heading labels built in buildHeadings are created and positioned, and nothing keeps a reference to them. I want to store them in an array indexed 1 to kTimeColumn, with slot 0 unused so the index matches the column. Each one gets the event filter. On a left-button release, and only when records_.total is at least 1, the table emits setAllHeadingClicked(index). The parameter headings get a light blue background. The time heading keeps the default palette but is still clickable.

The editing itself belongs in a separate range editor that reads the session and applies the mass change. The table should only expose what that editor needs. That means the caption texts, setSelection for a repaired range, refresh to repaint rows and times (a no-op when there are no records), and setHeadingOpaque for the blink, which toggles autoFillBackground and ignores indexes outside 1 to kTimeColumn. A test should pin down that a click is ignored with no records, that right-clicks do nothing, and that the emitted index matches the clicked column.